Saving a job's time sheet runs leaves no trace of what was changed or who changed it. When a run's values are edited, a run is deleted, runs shift position, or a run is added, the previous values are simply overwritten. We want every such save, when we know who is editing, to record the changes in the shared change history. Each entry should give the work order, line, run number, column, the old and new value, the kind of change, and the editor. A save that is refused because someone else changed the runs must record nothing.

Today SaveRuns locks the job, reads its stored runs, replaces them with the edited rows and propagates the completion stamp, all in one batch. It commits only if the runs it read still match what the editor saw. Completion propagation is gaining an optional editor so its stamp changes land in the history table. Run edits need the same treatment. The old state is already available as `seen`, and the new state can be built with runValues for each row, so the diff can be computed before the batch runs. Its insert statements can then ride in that batch, and the conflict rollback discards them along with everything else.

The diff itself belongs in a pure function, RunChanges(job, before, after), so it can be tested without a database. Runs have no stable identity apart from their number, and renumbering is exactly what a delete causes. So I match each new run to an unused old run with the same start time. A run with an empty start matches only the old run at its own position. An unmatched new run is 新增, with its start–end as the new value. An unmatched old run is 刪除 at its old number, with start–end as the old value. A matched run at a different position gives one 改序 row on 序. Only the 18 data fields are compared, never the three key fields, so renumbering does not also produce field edits. Values are compared as trimmed record text.

The save has to call EnsureHistoryTable before the transaction when an editor is given, pass the editor to the propagation, and append RecordChanges of the diff to the batch.

The test should pin the row shapes: action, seq, column, before and after. An unchanged save records nothing. A changed completion quantity gives one 修改 on 完工數量 with 1200 and 1300. Deleting the middle of three runs gives 改序 for the last run (3 to 2) and 刪除 2 with its time span as the old value, and no spurious field edits. Adding a run gives 新增 2 with its span as the new value. The runs are built as 21-field rows with start, end, quantity, work order, line and number filled in.